Saving the client id should never write through a link or into anything but a regular file. If a link (dangling or not) or a pipe sits where the id file, under the qz_launcher folder, is expected, the save can create or overwrite some other file, or hang waiting for a reader. The link or pipe should stay untouched, the call should return promptly, and the new id should be kept in memory, as it already is when the folder is unwritable.

The save path probably opens the id file with an ordinary create-or-truncate write. That follows a link. A dangling one makes it create the file the link names. A link to an existing file truncates that file. A pipe blocks the open until some reader appears. The unwritable-folder case already falls back to keeping the id in memory, so I want these cases to take the same route, in loadClientId and in a direct saveClientId call. Checking the path with lstat before opening would look at the path at a different moment than the open does. So I would rather open without following links and without blocking, then confirm on the open descriptor that it is a regular file before truncating or writing. Whether the implementation is done this way still needs a look where the saving code lives.

The test should pin four things. With a dangling link in place, loadClientId returns the freshly generated id, the link target never appears, and the link is still a link. A direct saveClientId through that link also creates no target. A link to an existing file leaves its contents "kept". With a pipe made by mkfifo, saveClientId returns without waiting, and the pipe is still a pipe afterwards.